A movie's Lua state has a memory budget, but the kit memory a movie makes the engine spend for it (display nodes, text, images and similar) has no limit. A greedy movie can therefore drain the kit allocator that the whole program depends on. Each movie view should run into its own limit first, and should fail inside its own budget without starving the host.

Right now GMemory::Alloc just takes a block from the system allocator. The block carries only its size in a 16-byte prefix, and nothing records who asked for it. The per-movie budget exists only in movieAlloc for the Lua state, and that path also goes through GMemory::Alloc. So C++ work done on a movie's behalf is unbounded. I want numbered accounts, each with a budget and a generation, plus a thread-local charge scope. While the scope is open, every kit allocation on that thread is counted, and it returns null once the account would go over budget. The kit containers then turn that null into bad_alloc. An RAII scope fits better than passing an account through every call, because the kit containers allocate deep down where no view is known. Account 0 means nothing is charged, so the program's own work stays free.

A block can be freed long after its scope has closed, or on another thread. So the prefix has to hold the account index and generation as well as the size. A free then credits the bytes back only if that account is still open and still has the same generation. Blocks that outlive their account free as plain blocks, and a reopened slot gets a fresh generation. The Lua state already has its own budget, so it needs an uncharged allocation or it would be counted twice. Open fails with 0 when every slot is taken. GSystem::Init must reset all accounts. Tests should pin down three things: an allocation over budget fails, a free restores the used count, and a block freed after its account closes leaves a later account on the same slot untouched.